The worker's test suite spends part of its time testing the reference service instead of our client. Some cases send hand-built requests straight to the test server and check which statuses it returns for forged, stale or missing signatures, or for a made-up login code. That is the double's behaviour, not the product's. It makes the suite slower and harder to read, and it can fail for reasons that have nothing to do with the client. The suite should cover only what the service request client does: signing its requests, rebuilding replies that arrive in pieces, and passing failures on.

Today the file has a helper, statusOfForgedGet, that sets up its own QNetworkAccessManager, attaches hand-made "timestamp" and "sign" headers, and returns the HTTP status the reference server answers with. The data-driven test refusesForgedOrStaleSignatures uses it. Its rows shift the time, alter the sign or timestamp, or drop both headers, then compare the server's 200 or 401. The data for answers also has a "forged login code" row that expects four arguments and an empty string. The worker under test never builds any of these requests. They only check how CatalogueApiServer judges input it did not get from us.

So the cause is scope. The reference service is a fixture, and these cases test the fixture. If the fixture's rules ever change, the worker suite goes red even though the worker is fine. The cases that matter are the ones that drive the worker itself: the signed request whose "sign" field the server echoes back and signFor checks, the reply split across a character, and the login callback with a real code. Those stay. I'd rather remove the fixture checks outright than move them into a new suite for the server. The code suggests that option, since the helper is self-contained, but a test double checked against itself proves nothing about the product. The companion suites get the same treatment: the upload suite loses its out-of-range number checks, which also posted straight to the server.

Once the test and the row are gone, the helper is unused, so it goes too. QNetworkAccessManager and QNetworkReply were only included for it, so those includes can go. Probably nothing else in the file needs them, but I'll confirm the build still works without them. signFor is still used by the signing test, and waitFor by the helper that sends one request with a worker of its own, so both aliases stay. Whether QDateTime is still needed somewhere else in the file I'll leave as it is rather than guess. I'll also add a short comment above TstQtNetworkWorker that states the suite's scope, so the next person doesn't add fixture checks back.

For the answers data, I need to make sure the remaining "login code" row still lines up with the columns. It is unsigned, expects three arguments, and expects the address "alice@example.org". Removing the row beside it must not leave a dangling stream operator or a half-built row.

What the suite should pin down after this: the client signs what it sends, and the signature the server echoes matches signFor on the same pairs. A reply delivered in pieces comes back with every character intact. A failure from the service reaches the caller with the arguments of its end. Every case should go through the worker, never through a side channel to the server.